The shared lottery screen bases still carry the "Tfrm" prefix: the statistics base, the village-listing base and the round-list base they all derive from. That prefix belongs to the concrete, numbered screens (TfrmCFS062, TfrmCFS064 and so on) that users open. It makes these abstract helpers read like forms in their own right, which is misleading. I want the base classes named plainly for what they are, while every concrete screen keeps its current class name, object name, window title and behaviour. This is a naming cleanup only. Nothing a user sees should change.

In this file, TfrmLotStats is a protected-constructor base built on TfrmLotList. Its constructor sets FixedColumns. Its FormShow sets HeaderHeight to 45 and RowHeight to 21, calls up to the list base, and looks up the round when m_lookUpOnShow is set and wedLotCnt is not blank. TfrmCFS062, TfrmCFS063 and TfrmCFS064 derive from it. Each sets its SQL and LOT_CNT parameter, and CFS064 also sets the hotel and room-group parameters. Each then defers to the base's bbtSearchClick. CFS064's FormShow also calls the base before filling the hotel combo.

These bases are not screens anyone opens. Only the numbered classes are. The "Tfrm" prefix on the shared ancestors blurs that line. So I am renaming the whole lottery family together: the stats base becomes LotStats, its parent becomes LotList, and the village base becomes LotVillage. I could rename only the stats base, but it inherits from the list base, so the family would still be half-renamed. I could also move everything into a namespace, which the notices helpers are now getting (notices::ReadNoticeSettings and the LMS helpers). But the screen classes are looked up by their existing names, and I don't want to touch those. A plain rename of the ancestors is the smallest consistent step.

What has to change: in this file, the stats base's constructor and FormShow definitions, each derived constructor's base initializer, and every qualified up-call to bbtSearchClick and FormShow. The header's class declarations and base lists need the same treatment. The list base's definitions need it too, along with the village base and its CFS056/057/058 subclasses and TfrmCFS061's initializer and up-calls. TfrmCZS010 stays as it is, because it is outside this family. The other changes on the CFS061 side swap bare notice helpers for notices:: qualified ones, so those call sites must compile against the namespaced names.

The risky spots are the qualified base calls. If I miss one, the build fails loudly rather than silently bypassing a layer, so that part is fine. The subtler concern is Q_OBJECT. Renaming the classes changes their metaObject class names, so anything that compares className() or calls inherits() by string needs a search. Object names set with setObjectName, such as frmCFS062, and the window titles stay the same, so anything keyed on object names is unaffected. The list base's clearLabels hookup on textChanged, and the ordering inside each FormShow, do not change.

Tests should pin down behaviour, not names. Opening CFS062 should still use a 45-pixel header and 21-pixel rows, and should look up the round on show when the round field is filled and m_lookUpOnShow is set. A search on each stats screen should still bind LOT_CNT and, for CFS064, the Upjang_Code for the national or family hotel. The village screens should still refill their combos on show. A grep for the old Tfrm-prefixed base names should come back empty.